If the audio server is frozen while the program starts up, the start-up hangs inside the audio library's initialisation or device listing. SIGTERM, SIGINT or SIGHUP then does nothing, because those signals are only handled once the GTK loop runs. A quit signal should end the program within a few seconds and leave its log closed.

DeviceManager::initDevices runs on the GTK thread before that thread's loop starts. It calls AudioHost::backend().initialize() and then enumerateAudioDevices(), and with a frozen server either call can block for as long as the server stays stopped. The quit handlers added with g_unix_signal_add are dispatched by the loop, so they never run. The fix is for a separate thread to hear the signal, wait out a grace period, and, if the start-up is still stuck, close the log and _exit. That thread must know the GTK thread is parked in a wait it may abandon, and the parked thread must never return into half-torn-down state. So I mark these waits with an RAII HeldWait. The watcher claims the wait with giveUpHeldWait. If the watcher has given it up, the destructor pauses forever instead of returning. The scope in initDevices covers initialize, the "Passed Pa_Initialize()" log line and the enumeration, but not enumerateMIDIDevices.

The first wait on startDone in AudioDevice::onPlay needs the same marking. HeldWait is not nested and is for one thread at a time, so the scopes must not overlap. A test should freeze the server with SIGSTOP, either before launch or right after "Passed Pa_Initialize()". It then sends each of the three signals when the server was frozen before launch, and SIGTERM when it was frozen after "Passed Pa_Initialize()", and checks four things: exit status 0 within 3 s, the "quitting on signal" line in the log, "Standalone.log closed on" in the log, and no "has started Playing" when the server was frozen before launch.